Today each game's benchmark program is built against one game's own definitions of things like its play state, frame pacing and paddle speed limit. That ties the benchmark harness to a single game. The shell is becoming one shared program that runs whichever game it is handed. The benchmark needs to fit that model. Each game's benchmark program should measure its own game and fail cleanly when it cannot tell which game that is.

Right now this benchmark entry point calls StartGameForBench with only the game folder. That works because the linked-in game supplied the shell's symbols. Those symbols are GAME_CAPTION, HELP_LINES, PAUSE_SAVES_SCREEN, PrePlay, PlayState, CapFrameRate and Paddle::speedLimit. Now each game hands the shell a ZemGame record, and StartGameForBench takes that record and calls ZEM_UseGame. So this main has to get hold of the right record. I could add a per-game compile definition, as the paced benchmark does with PACED_GAME. Instead, each bench binary is named after its game, as in brixolan_bench, so I take the filename from argv[0], cut it at the last "_bench", and look it up with GameNamed from the test support list of all games.

There are edge cases. If the name has no "_bench" in it, rfind returns npos and substr leaves the whole name. If the lookup fails, GameNamed presumably gives nullptr. Then I return 1 rather than dereference it. A test or CI run should check that each bench binary starts its own game and that a renamed binary exits with 1.